Pictures from the program folder are loaded without the guards that text files already get. A FIFO, device or other special file standing where a picture should be can hang the game, and an oversized image makes Qt print warnings even though the game writes no diagnostics. Picture loading should refuse anything but regular files without blocking, the way text reads do, and stay silent when a picture is refused.

Today LeerArchivo calls openRegular to get a descriptor only for a regular file, wraps that descriptor in a stack QFile with AutoCloseHandle, and closes the descriptor itself if the open fails. It then reads at most kMaxFileBytes + 1 bytes. Picture readers cannot share that logic because it lives inside the text reader. I will lift the open step into a function that returns the opened QFile, or null. The QFile has to live on the heap behind std::unique_ptr so a caller such as an image reader can keep it as its device. Copying the openRegular dance into each picture reader would be the other path, but duplicating it would let the manual close on a failed open drift apart. LeerArchivo keeps the same behaviour: empty on any failure, and refusal when a file grows past the limit.

The header needs a forward declaration of QFile and an include of memory. main should also filter qt.gui.imageio so a refused oversized picture stays quiet. The picture call sites still need a look. Tests should check that a FIFO returns null without hanging and that a regular file opens readable.